The compiled-help reader has two weaknesses. First, the contents list only understands `<param name="..." value="...">` with double quotes and the name before the value. Contents written with single quotes or unquoted values lose their entries. Second, a damaged .chm whose compressed section claims huge blocks makes the reader try to allocate that much memory for every page it opens, which can mean gigabytes. I want loosely written contents parsed properly, with nameless entries still dropped. I also want a file with an absurd block length refused when it is opened, so it reads as not open rather than exhausting memory.

Today `ParseContents` walks the .hhc with one `std::regex` for `ul`, `object` and `param` tags, and a second regex that demands `name="..."` followed by whitespace and then `value="..."`. Anything else is skipped: single-quoted values, unquoted values, or the attributes in the other order. That is narrower than what HTML allows, and help authors do write `name=local value=in.htm`. Other parts of the help code are moving to a shared HTML scanner, `THtmlScanner` with `HtmlAttribute`, and I mean to use it here as well rather than widen the regex. The scanner already handles the quoting forms, and attributes are looked up by name, so their order stops mattering.

With the scanner I look only at tag tokens. `ul` opens or closes a level. `object` starts a fresh entry at `std::max(depth, 0)`, and a closing `object` pushes the current entry only if it has a name. A non-closing `param` reads its `name` attribute, lower-cased, and its `value`, filling `Name` or `Local`. I compare tag names to lower-case literals and probably rely on the scanner lower-casing them, which needs a check. The header include changes from `<regex>` to the scanner header.

The second problem comes from how chmlib works, as I understand it. For each block it decompresses, it allocates a buffer of the block length that the file states in the LZX reset table. A damaged length therefore becomes a huge allocation on the first page read. The existing `kMaxObject` cap on object sizes does not help, because this allocation happens inside the library. So I check the reset table once in the constructor. If the file opened but the check fails, I close the handle and set `chm_` to null. `IsOpen` is then false, `Read` returns nothing, and `ReadSystem` is skipped. The table lives at a `::DataSpace/...` path, and `Read` always passes its argument through `Rooted`, which would put a slash in front of it. So I split out a `ReadObject` that takes the path as given. `Read` becomes `ReadObject(Rooted(path))`, and the size cap stays in one place.

The check itself works as follows. If the table is absent, nothing is compressed and the file is fine. If it is shorter than 40 bytes, it is malformed and the file is refused. Otherwise I read the little-endian 64-bit block length at offset 32 and accept it only if it is nonzero and at most 1 MB. Compilers write 32 KB, so that bound leaves plenty of room and still keeps a damaged file's cost small. Reading the table goes through the same length cap as any object, so the check cannot itself be fooled into a large read.

The tests that scanned pages for links with regexes switch to the scanner too. They take `href`, and in the content test `src` as well, cut at `#`, and skip empty targets and targets containing a colon.

The tests should pin down three things. First, that `depthsmith.chm` opens as compiled. Second, that the same bytes with the reset table's block length patched to about 3 GB are refused, with `IsOpen` false and `Read("index.htm")` empty. Third, that `ParseContents` accepts single-quoted and unquoted params with mixed-case names, and still drops an object that has only a `Local`.